A menu item whose caption is "-" becomes a separator line, but the "-" caption is still given to the underlying menu action. A separator should be just a line, with no dash text beside it. Separators need to show no caption, and a test should guard that.

Right now TMenuItem::Apply marks the QAction as a separator when IsLine() holds, and then calls setText with the converted caption_ no matter what. So a line item's action still carries "-" as its text, which some styles may draw next to the line. The simplest fix is in Apply itself: when IsLine() is true, give the action an empty QString instead of the caption. Apply already decides the separator flag there, so the text choice belongs beside it. caption_ stays as it is, and IsLine() presumably keeps working from it. Stripping the caption from the stored item instead would probably break that check.

For the test, the existing menu test already checks that Items(1).IsLine(). I'll cast its Action() to QAction and pin three things: the action is not null, isSeparator() is true, and text() is empty. That needs a QAction include in the test file.